The reader-type parameters window (流通参数设置) finds its database and application state for itself. It calls the library-wide data singleton for the TSG connection and the global appState() every time it needs one. That makes the window hard to construct in isolation, for example against a test database, and it hides what the window depends on. The window should get its database connection and application state from whoever creates it, and keep using those for its grid, name checks, saving, deleting and work-date display. This matches how the department, reader-registration and recommendation windows are being moved.

Today Tformtsgltcs takes only a parent widget. Its constructor hands the edit frame `TDtsgData::instance().tsg()` and `appState()`. The rest of the class goes back to those two globals whenever it needs them. showRows asks for the dictionary grid columns of TSG_LTCS through the singleton. activated writes `appState().WorkDate` into SystemDate. leaveName checks `readerTypeNameTaken` against the singleton's connection. write passes both globals to `saveReaderType`. deleteType reads and deletes the type through the singleton as well. The window never states what it needs, so it cannot be built with any connection other than the process-wide one.

The fix is constructor injection. The constructor takes a `const AppState &` and a `QSqlDatabase` ahead of the parent. It passes them straight to the frame, and it keeps them as members `m_state` and `m_db` for later calls. The sibling windows Tformtsgdzbm, TFormtsgdzdj and TFormtsgdzyy get the same signature, and TFormtsgdzdj and TFormtsgdzyy the same member names, so this window should match them exactly. That keeps the window factory uniform. I also considered a setter, or passing the connection into each method. I am not doing either, because the frame needs both values at construction time anyway. QSqlDatabase is a cheap handle, so storing it by value is fine.

Member initialisation order needs care. The frame is built in the initializer list before `m_state` and `m_db`. So the frame must receive the constructor parameters `state` and `db`, not the members. The frame's lambdas capture `this`, and they read the members only when they run, after construction. newRowDefaults only sets LT_ICTF to kIcNone, so it does not touch the state at all. Holding the state by const reference means the AppState has to outlive the window. That is probably the shell's long-lived state object, but the call site still needs a look. Keeping a reference rather than a copy also means activated still picks up the current WorkDate each time the window is activated, as it does now through the global.

Once no call goes through `TDtsgData` any more, the `shell/library_connections.h` include can go. `shell/app_state.h` stays, because the class now names AppState. I have to check the header as well: the constructor declaration changes, and it gains the two members, declared after `frame` so the initialisation order matches. Wherever Tformtsgltcs is created, presumably the main window's feature dispatch, the call must now pass the state and the TSG connection, as the sibling windows' call sites will.

Behaviour should not change. The same table, the same ICCOM/ICCARD exclusions, the same `width() - 16` grid width, the same messages and the same help context 95002 all stay. The only difference is where the connection and state come from. A few expressions get rewrapped, because they are now shorter.

A test should build the window with an in-memory or scratch database that holds TSG_LTCS, plus a local AppState, and never touch the singleton. It should confirm that activation shows that state's WorkDate. It should confirm that a duplicate name is rejected against the injected connection. It should confirm that saving and deleting a reader type land in that database and not in the global one. That last check is the one that pins down the point of the change.